A sight log shows each sight's time, and the DR's time, as a bare time of day cut out of the UTC instant. A navigator keeps time on board by a watch, in a zone, with a watch error, so this is wrong for a log kept by the watch. Each time should appear as the log keeps it, by the watch or in UT. The old slicing helper then has no callers and should go.

Today timeOfDay takes an ISO string and returns the five or eight characters after position 10 when that position holds 'T', 't' or a blank. Otherwise it returns the string unchanged. The sheet code passes it the raw utc cell of each row and book.dr.time. That works only while a log's times are UTC. Now the header can name a "time" column, the watch's, in place of utc. Such a cell is a watch reading with a date on board, a zone description and a watch error behind it, so slicing the text no longer gives the time the log means.

The callers move to sight-log helpers, sightlog::minuteShown for a worked row and sightlog::drMinuteShown for the DR. These know whether the log is kept by the watch or in UT. I delete timeOfDay rather than patch it, because a string slice cannot apply a zone. I drop its mention from the Times comment too. I'll grep for any other callers. Tests should check that a watch-time log shows watch times on the sheet and that a UTC log still shows its UT time of day.